The garage window is getting a menu bar: a History menu with undo, reinstalling cars and making the current game the new original. With it, the window's computed outer size still leaves no room for the menu row, so the client area comes out too short. The sized window should leave room for its menu bar.

OuterSize turns a wanted client width and height into the outer window size. It uses the DPI-aware adjust function when one is available and AdjustWindowRectEx otherwise. Both calls pass FALSE for the menu argument, because until now the window had no menu bar. Once SetMenu puts the History bar on the garage window, every size computed here is one menu row short. The minimum size, the saved size and the size scaled up for a new DPI would all lose that row from the client area, so the list or the status bar gets squeezed.

I won't hard-code TRUE for this one window. I'll ask GetMenu(window) and pass whether it returns a menu into both branches. That keeps OuterSize right for any window, with or without a bar. A test should check that the garage window's client area really reaches the requested size now that the menu is there.